Several archive tests check the mbox output by writing a Python reader script, running it through python3, and parsing the JSON it prints. Each test carries its own copy of that popen, read, pclose and parse sequence, and the copies have started to differ in how they handle failures. The mbox and charset tests should share one way of running a Python reader and getting its JSON array back.

In the charset test, the step after WriteGroupMbox does everything inline. It writes kReader to reader.py, popens "python3 reader.py langs.mbox", reads the output in 4096-byte chunks, asserts that pclose returned 0, and parses the text into a QJsonArray. The mbox test has the same code twice: once in ReadBack, which uses EXPECT and guards a null pipe, and once in the MIME test, which uses ASSERT. Of these three copies, ReadBack already behaves differently on failure from the other two. I'll add a test support header, PythonReader.h, exposing test::PythonJsonArray(script, path, argument). Each caller then becomes a single call that returns the array. I prefer this to a method on TempHomeTest, because the callers pass the script path themselves and a free function keeps the helper independent of any fixture.

One cost is that the size assertions lose the "<< json" context. So the helper needs to report a missing pipe, a nonzero exit and unparsable output itself, and print the raw output when it does. Its header has to be listed wherever the test support sources are built, which still needs a check. To test it, the existing expectations should keep passing unchanged: the charset test should still see one message per entry in kCases, the MIME test should still see four, and ReadBack callers should get the same arrays as before.